qxmoviedisc-cli can turn RealMedia movies into a DVD-Video folder, and it can burn that folder with a writer. It cannot produce a disc image file unless a virtual writer has been set up in writers.ini. Today `--label` is also refused unless `--writer` is given. Users want the CLI to write an ISO 9660 + UDF image of the finished folder straight to a named file, with an optional label. The file should be replaced only by a complete image, and the exit status should say whether the image was made. qxauthor should gain the same ability.

Right now ParseCliOptions accepts `--writer N` and `--label TEXT`. After the loop it refuses a label with "--label needs --writer" when no writer is set, because the only consumer of the label is the burn. The usage text shows this: `[--writer N [--label TEXT]]`. The only route to an image file is a virtual writer configured in writers.ini, which is awkward for scripted use.

I'll add an `--iso FILE` option that is parsed like the other valued options, through `value(&options->isoFile)`. It refuses an empty name with "--iso needs a file name". The label then has a second consumer, so the post-loop check must let the label pass when either a writer or an iso file is present. The message becomes "--label needs --writer or --iso". I'm keeping the check rather than dropping it, because a label with neither target still goes nowhere and is worth catching. CliOptions gains an isoFile field.

The real work belongs in the job runner. RunCliJob should refuse an existing non-regular target up front with lstat, before the long conversion. After an accomplished job it should write the image of `<work>/DVD Movie/VIDEO_TS` using the window's disc-label field, and the image writer's status becomes the exit status. Because of that, the usage text has to grow. It needs to explain that FILE is replaced only by a complete image and that exit 0 now also requires a complete image with `--iso`. It also needs to say that 128+N means signal N stopped the image. The label line should state the 32-character limit and that it applies to burned or imaged discs. I'm splitting the synopsis over two lines, since `[--iso FILE]` makes it too long. qxauthor needs the matching parse, usage and pre-check.

Tests should pin down three things. First, `--iso disc.iso --label X a.rm` parses, with both fields set. Second, `--label` alone now reports the new message. Third, `--iso ""` is refused with "--iso needs a file name". The existing 33-character label case should keep its message.